The constraint propagation loop pays too much per dequeued item. Every time it asks for the next propagator it re-checks that the current propagation level agrees with the level mutable, and that check walks the mutable's whole chain even in the common case where the first cell already answers it. Enqueueing does a similar check with its own special-casing. The fetch of the next item is also an out-of-line call from the evaluation loop. Propagation-heavy programs should run faster, with exactly the same results, the same handling of backtracking and heap-limit interrupts, and an unchanged interface for other callers of the dequeue entry point.

Right now `synced_level` calls `fd_mutable_last(level_mutable(api))` unconditionally. It then accepts `current_propagator` only if `level_of(m)` is that propagator and `p->stamp <= stamp_of(m)`. Otherwise it calls `fd_sync`. `insertion_level` does nearly the same test. It first derefs the mutable and walks to the last cell only when `StrArg(m, 1)` is not a small integer, since a non-small Value means the mutable forwards to a newer one. So the two places encode one idea in two shapes, and the dequeue path always pays for the chain walk.

The key fact is in `insertion_level`'s existing comment: a Value that is a small integer means the chain stops there. When the dereferenced mutable's first cell names the current propagator and holds a small stamp no older than `p->stamp`, that cell is the end of the chain and the answer is yes. I want one inline predicate that reads the cells directly: the level word compared against `fd_address_word(p)`, the stamp checked with `IsSmall` and then compared. It also handles a null `p`. Both callers should use it. If the mutable forwards, the stamp slot isn't small, the predicate says no, and the caller drops to its existing slow path. I'd rather not keep the conditional chain walk inside the fast check, because the slow path already syncs and reaches the right answer. Keeping one narrow fast test is simpler than duplicating the walk logic.

There is one edge to watch. Before, `insertion_level` could walk a forwarded chain and still take the fast path if the last cell matched. Now a forwarded mutable always goes through `open_level`, after which `insertion_level` re-reads `fd_mutable_last(level_mutable(api))`. That is probably harmless, since `open_level` should sync and return the current level when one is already open, but I need to confirm that it doesn't push a fresh level when called while one is current. The stamp comparison must stay exactly `p->stamp <= stamp`. A propagator whose stamp is newer than the mutable's belongs to a level that backtracking has undone, and it must fail the fast check.

For the loop itself, `prolog_fd_evaluate_indexical_qxenv_multi_qx` calls `fd_dequeue` once per item. I'll move the body into a `QX_HOT_INLINE` helper and call that from the loop. `fd_dequeue` stays as a one-line wrapper, so any other callers and the exported symbol keep working. The body moves unchanged. It drains daemons and skips dead ones, returns 3 when `global_top` reaches `heap_warn_soft`, scans queues from `p->hint` up to `QUEUE_DAEMONS` and returns 1 for queue 0 and 2 otherwise, and when everything is empty sets the hint and drains bindings.

The helper has to be defined before the evaluation loop and can't depend on anything defined later in the file. `synced_level`, `run_daemon`, `drain_bindings` and the queue helpers are presumably earlier, but I should check the order. The `run_outcome` enum that follows needs nothing from it.

For tests, propagation results should be identical on existing suites. I'd pin down a case where backtracking removes a level, so the stamp check must reject the stale `current_propagator`. I'd add one where the level mutable has been forwarded to a newer mutable, so the fast check falls through and the result still matches. I'd also cover a program that crosses the soft heap limit mid-propagation and still gets the interrupt return, and confirm that external users of `fd_dequeue` behave as before.